Loading a saved salary for the slip screen and slip printing takes two separate lookups, one for the salary and one for the employee, and hand-copies the rules of the QGaji view. Printing many slips should read saved salaries the way QGaji gives them, with the same results.

Today `findSavedSalary` first fetches a `db::Gaji` with `db::gaji::find`. It then fetches the employee's `db::PegawaiLengkap` from `db::qpegawai::view()` and returns nothing if that employee is gone, copying by hand what QGaji does. `SavedSalary` keeps both records, so `person()` and `FrmPrint::DaftarGaji` mix fields from `pegawai` and `gaji`. That costs two round trips per slip, and the joining rule can drift from the view. I'll keep a single salary-with-employee record read straight from QGaji. The instalment rows will go through per-table `find` helpers.

A salary whose employee was deleted should still give `std::nullopt`. That depends on QGaji's join dropping it, which I probably need to confirm. Once this header stops including `db/Employees.h`, FrmPrint has to include it itself. I want a test that pins the missing-employee case and checks that name, jabatan, golongan, bagian and kantor come through unchanged. I also want benchmark scenarios for producing 1'000 slips, both as a PDF and as files.